When a printout is showing and the program ends before the viewer closes normally, the temporary "toroscat" bitmap made for it can stay in the diagram's folder. This happens when the program gets a termination signal from outside (TERM, INT, HUP) or exits because the display connection is lost. Closing the viewer with Esc should already clean up. The bitmap should go with the printout however the program ends, so stray files do not pile up in users' diagram folders. The program's visible ending should not change: a signal still ends it as a crash, and an exit still exits.

The bitmap lives in a `TemporaryFile`, whose destructor unlinks the path. That covers every ending that unwinds to the owner, such as closing the viewer with Esc. It does not cover `std::exit`, which the program probably calls when the display connection breaks. `std::exit` runs atexit handlers and static destructors but does not unwind the stack, so the owning object is never destroyed. A default-disposition termination signal runs nothing at all. In both cases the file outlives the process.

Hooks on the Qt side, such as quitting the application or destroying the window, would not help either, for the same reason: nothing runs on those paths. So the process has to know its live temporaries and remove them itself on the way out. I want a small registry of fixed slots beside `TemporaryFile`. Each slot holds an atomic state (free, being filled, holding a path) and a `PATH_MAX` buffer. A signal handler may read atomics and call `unlink`, `sigaction` and `raise`; it must not allocate or lock, so no `std::vector` or mutex. The first time a file is held, a `std::call_once` registers an atexit function and installs handlers for TERM, INT, HUP and QUIT. Each handler removes the files, puts back the disposition it replaced, and re-raises the signal. The process therefore still ends the way it would have, and the parent still sees a crash exit for a signal. A signal that is ignored is left ignored, because it ends nothing. The destructor keeps unlinking and then frees its slot.

There are a few edge cases. A path at or beyond `PATH_MAX`, or a full table of 16 slots, gets slot -1, and then only the owner removes that file; that is acceptable because it is rare. A slot is marked "holding" only after its bytes are copied, with release ordering, so the handler never unlinks a half-written path. The header comment for `TemporaryFile` should mention the new ending, and the class gains a `slot_` member.

The test is the harder part, since it has to end a process for real. I keep the Esc case in-process: it checks that the viewer unloads, that no bitmap is left in the `psc` folder, and that no printer job is queued. For the other four endings, the test starts its own executable with `QProcess`, filtered to a child test and told through an environment variable how to end, on the offscreen platform. The child test skips itself when that variable is absent, so a normal run does nothing. Inside the print callback it checks that one bitmap exists, prints "printing from: " followed by its `appPath()`, flushes stdout, and then either calls `std::exit(1)` or raises the signal. An `ADD_FAILURE` marks the case where it survives.

The parent reads the folder out of the child's stdout and checks the ending: a normal exit with code 1 for "exit", and `CrashExit` for the signals, which shows the re-raise kept the ending intact. It confirms that `xB100.gif` is still in `psc`, which proves that the folder was left behind and not just wiped. It then expects zero bitmaps and removes the folder. The parent has no `Form5` for the child, so `bitmaps` needs an overload that takes a folder path, and the existing form version forwards to it through `resolvePath`.